Several test files each keep their own small helpers for reading and writing whole files. They use different names (`readAll` in some places, `readFile` in others) and behave slightly differently when a file is missing: some return a `"<missing>"` marker, others an empty array. In one place a `writeFile` returns nothing and asserts, while elsewhere a function of that name returns a bool. The download tests should use one common way to read a whole file, so the suites stay consistent and a fix to that helper applies everywhere.

In the download tests, `eachMenuEntry` and `secondDownloadWithFewerBlocks` check their results with `readAll` on a path. They read each numbered `mes/probe(n).mes` or `mes/run(n).mes` block file, and the file written by `mnuSpeichern`, then compare the bytes with the expected blocks plus line ends. Where that `readAll` lives for this file still needs a look. The same job appears as a local `readAll` in the blocks tests and as a local `readFile` in the document, whole-file and main-window tests. The copies are nearly identical but not quite: some return `"<missing>"` on an open failure and some return an empty array, and one `writeFile` also flushes.

I want one shared read/write pair that every test file includes, with one name for reading. I prefer `readFile` over `readAll`, because `readAll` is also the name of the `QFile` method it wraps. So every call here becomes `readFile`, and the same rename follows in the history, waits and real-pair tests.

The history tests have a void `writeFile` that makes the parent folder and asserts. It would clash with the shared bool-returning `writeFile`, so I rename it to `placeFile` and build it on the shared one. It now also checks that `mkpath` succeeds. The missing-file value matters little in this file. Every comparison here is against non-empty expected bytes, so a missing file fails whichever value comes back. Existence is still checked separately with `QFile::exists`. The tests need no new assertions; what they must keep pinning down is the exact bytes of each block file and of the saved file.